Two main windows each spell out the same steps. Both build a command's look (icon, text, shortcut, check mark, tip) from their own command table, and both run the toolbar customize dialog, apply the result and save the bar state. The copies can drift apart. The shared toolbar and command code should own this, so each window keeps only its command table and icon lookup.

Today make_action looks up the frame command and fills a plat::bars::CommandLook by hand. It always sets the icon. Only when there is a table entry does it set the text, the shortcut, the checkable flag, and the plain command text as both tool tip and status tip. The other main window does the same thing with its own harlen command table. The entry types differ but each has text, shortcut and checkable fields, so a template over the entry type fits better than forcing the tables into one base type. When no entry is found, the look must stay icon-only, exactly as it is now.

run_customize builds a CCustomizeDialog from user_toolbars_->setup() and the current toolbars. On Accepted it applies the result and saves; on any other result it does nothing. The user toolbar window already holds the setup, the bars and the main window, so a customize method there that takes the labels and the bar state keys can run this same flow. Both frames then become one-liners that pass bar_state_keys(). Tests should pin down the icon-only look for an unknown id, the tips equal to the plain text, and that cancelling leaves the toolbars unchanged and nothing is saved.